The benchmark program reports figures for the crossfade, the volumes and the cubemaps, but nothing for the new Sound channel, which now analyses what the computer plays and uploads it as a texture every frame. We cannot tell what that costs the render thread. I want the benchmark to report the Sound channel's CPU cost at 60 fps with 48 kHz stereo input, as a per-second figure and a per-frame figure, with the analysis alone shown beside it. The report should appear in the full run and also on its own when the program gets the argument "sound", like "fades" and "volumes".

Today main checks for "fades" and "volumes" as its first argument. Each one sets up the GL context and the render resources, prints a single report, tears them down and returns. With no argument, main runs every report in turn, ending with report_volumes_and_cubemaps. Elsewhere the Sound channel now exists. The channel table has a Sound entry. create_render_resources creates the sound texture, and destroy_render_resources destroys it. Music, musicstream and mic inputs are routed to Sound. The main loop calls follow_sound_channels. So each shown frame now does an FFT, smoothing and a texture fill, and the benchmark says nothing about that cost.

I'll model one second at 60 fps. At 48 kHz that is 800 stereo frames per video frame, and I fill a buffer with a cheap, repeatable waveform. For each of five seconds I measure thread_cpu_milliseconds over 60 frames. Each frame pushes the samples through the real global path, push_sound_samples and then fill_sound_texture. I call glFinish before stopping the clock so the upload work the driver does on this thread is counted. Then I time the same 60 frames through a private SoundRing and analyse_sound into a local image buffer. That second figure isolates the FFT and smoothing from the texture upload. Thread CPU time fits better than wall time here, because what matters is the load added to the render thread, not GPU latency. After sorting, the median of five is element 2. I also print the per-frame figure in microseconds, since the per-second total hides how small a frame's share is.

Going through the global path for the first figure, rather than only the private ring, matters because the global path is what a real frame pays, texture fill included. The private ring and analysis are static, because those structures are probably too large for the stack. The image buffer is sized by kSoundImageBytes.

A few things need care. The global sound state keeps what I pushed, so I call silence_sound afterwards. Otherwise the benchmark's leftover samples could leak into anything measured or rendered later. The sound texture must exist before fill_sound_texture runs. The standalone "sound" path therefore calls create_render_resources first and then tears down in the same order as the "fades" path. In the full run the report goes after the volumes report, while the resources still exist and before destroy_render_resources. I'll also extend the comment above main to name "sound" and "volumes" beside "fades". Two new headers are needed, sound_spectrum.h and sound_texture.h.

No test can assert a timing. What it should pin down is that "sound" runs to completion and prints both lines, with the analysis-alone figure plausibly no larger than the combined one. It should also confirm that after the report the global sound state is silent again, so the rest of the full run is unaffected.